Several source files wrap long conditions and expressions with the binary operator (|| or &&) at the start of the continuation line. They also break long assignments at odd points. That clashes with the rest of the codebase, where operators trail the broken line. The wrapping should be made consistent across the encoder and MP3 measurement code, so that diffs stay clean and reviewers stop tripping over mixed styles. Behaviour must not change at all.

Today the Vorbis encoder's prepare path chains vorbis_encode_setup_managed, vorbis_encode_ctl with OV_ECTL_RATEMANAGE2_SET, and vorbis_encode_setup_init with && placed at the head of each continuation line. flushPages does the same with || between the header and body fwrite checks. The MP3 measuring code does it in parseHeader's validity test, the frame-sync confirmation, and the Xing/Info tag match. It also wraps the ID3 tagSize expression, the side-information size and the read call at inconsistent points. This is purely a layout problem, probably left over from a formatter setting that breaks before binary operators. I want the operators at the end of the line. Where a whole right-hand side fits after a break following the '=', I want it on its own indented line. I'll restyle only by hand-matching what the formatter would produce rather than reorganising any logic. Rewriting into intermediate booleans would be tempting but risks altering short-circuit order. That order matters here, since q must be checked before parseHeader and x before indexing. The key edge case is keeping every parenthesis grouping intact, above all the nested (q && ...) and the !x || !(...) forms. No test needs new assertions. The existing encoder and MP3 length tests should pass unchanged, and a formatter check over these files should come back clean.